Deleting a journal row asks only the plain question "レコードを削除してもよいですか？", which does not say which row will go. The user should be asked about the specific row the window shows, by number, date, accounts and amount, so they don't delete the wrong entry. Windows that don't name a row keep the plain question.

Today DbNavigator::click runs beforeAction and then, for Delete, always confirms with the fixed text. The navigator cannot know what its dataset means to the window, so the window has to supply the wording. Making the question a std::function<QString()> member beside beforeAction fits the existing pattern. Computing it at click time, after beforeAction, names the row actually current. Keeping the fixed text when the hook is unset leaves other windows unchanged, and a check in beforeAction that throws still stops the delete before any question.

The journal window will set the hook through its deleteQuestion and build the text with entryText. Separately, the edit box needs a hasTypedText accessor over dirty_ so the window can tell whether text is typed but not yet applied. Tests should check that the default question is unchanged and that a set hook's text is what the scripted prompter sees.